While a multiparameter or modulator is learning, its button in the modulation panels reads "REC" but looks just like any other caption. The multiparameter strip already shows "REC" in bold. The panels should do the same so recording is easy to spot, and every other caption should keep the button's normal font.

The panels already change the caption to "REC" when learning starts, even when it starts elsewhere (a sub-editor or the engine). They change it back to the name or the default ("M 2", "Mod 2") when learning ends. They never touch the font, though. The multiparameter strip handled this with its own private constants: a text layout format of 24 and learning font 1. Copying those into the panels would give two sets of constants that could drift apart. Instead I'll move the caption building into a shared helper, ModulationCaptionContent(caption, learning). The strip and the panels will both use it, so the format and the bold learning font live in one place.

The main edge case is turning the font back off. If the panels build captions on top of existing content, the bold font could stay after learning ends. So the helper must build fresh content each time. The test records the multiparameter button's font before any learning and checks it is not 1, so the check means something. It then starts and ends learning on both a multiparameter and a modulator button. It expects font 1 while "REC" shows, and the original font again once the caption goes back. A missing button returns a sentinel font, so a null button fails the check instead of crashing.